The "Ввод смены" screen is slow to save a job card: it writes each record and its timesheet day cell one statement at a time. It should instead save a card's records in one statement and its day cells in another, so large cards save quickly. The role-permission tests must cover these batched statements, so that every role that can save a card today still can.

The permission test's data table lists statements with the roles expected to run them. For adding a record it only has the single-row insert into accounts_dep.smena, which expects "fa". The batched save uses two new statement forms. The first is an insert…select that unnests parallel arrays of workers and piece counts and joins accounts_dep.oper for the record fields. The second writes the month's day cells in accounts_dep.h_tabel as a CTE: it updates the rows that exist and inserts the ones the update missed. Both forms need more than the old one. The insert needs select on oper, and the upsert needs update, select and insert on h_tabel together. A role could pass the old rows and fail these. So I am adding rows that copy the program's statements in shape, with the worker and price row filled in the same way as the existing rows.

The record insert should expect "fa", like the single insert. The day-cell write should expect all, since every role that enters shifts writes the timesheet. The upsert row should probably be able to reach both branches: the update when the cell row exists, and the insert otherwise. I still need to check whether the fixture already has an h_tabel row for that worker and month. Alongside this, the bench helpers get a way to produce the full card's SQL for psql to time against the program's save.